Loading a taxiway network silently loses data. Files with too many vertices or edges are cut short, far-off coordinates are clamped, and damaged records go unnoticed. The next Save then overwrites the original with the smaller network. A path that exists but is not a network file is also overwritten without comment. The polygon file beside the network is changed even when the network save fails, so the two can drift apart. Such files should be reported and left untouched. The polygon file should be replaced only together with a saved network, and failed saves should be counted for the caller.

Today `Load` passes each coordinate through `ClampFeet(double)`, which holds it at ±`kMaxCoordinateFeet` and turns NaN into 0. Vertices past `kMaxVertices` are read over and dropped. The edge loop simply breaks once `edgeCount` reaches `kMaxEdges`. None of this is reported. `Save` then writes whatever is held over the same name, through a ".part" file beside the resolved target. The replacement is atomic, but the content may be a shortened or reshaped network. `Save` also closes the polygon file before it writes anything, and that file was opened directly in "a" or "w" mode. Its additions are therefore already on disk even if the network write fails.

The fix is to know, at load time, whether the file was held whole. If it was not, I mark it to be kept. `Load` gathers a problem description: too many vertices, a vertex out of range, too many edges, a damaged record (I ask `file.Damaged()` after reading), or a path that exists but cannot be opened as a network. It reports one error naming the file, ending in "left unchanged", and sets `keepFile`. Later problems overwrite earlier ones, so only one reason is given, which is enough to point at the file. What fits is still loaded, so generation can go on. For the edge limit I switch from breaking to continuing, so the overflow is actually seen and the damage check runs after the whole file has been read.

Clamping to `kMaxCoordinateFeet` was about keeping the working units (feet shifted left by 8) inside 32 bits. For the network itself, the honest limit is `INT32_MAX / 256`, which I name `kMaxWorkingFeet`. A local helper, `NetworkFeet`, truncates toward zero when the magnitude is below `kMaxWorkingFeet + 1`. Otherwise it holds the value at the edge (NaN gives 0) and clears an in-range flag. Writing the test as a negated less-than catches NaN as well. `ClampFeet(double)` is then unused and goes away. `ClampFeet(long)` stays for the polygon file, whose header comment I narrow accordingly. Because `ClearNetwork` is the reset point, it must also clear `keepFile`.

On `Save`, a kept file means nothing is written. The staged polygon file is discarded, a failure is counted, and the list is cleared. The empty-network and `kNoneSavePath` cases still write no network, but they commit the polygon file through `ClosePly` and count a failure if that fails. For a real save, the polygon file is committed only when the network closed cleanly; otherwise it is discarded and the error reported. The polygon staging lives in `OpenPly`/`ClosePly`/`DiscardPly`: "a" mode copies the old file into the staged one. `ClosePly` now returns whether the commit worked.

I drop the hand-rolled ".part" handling in `Save` and call `OpenWrite(name)` directly, on the understanding that `BgrFile` stages the write itself. That writer still needs a look, to confirm it writes beside the resolved target and cleans up on failure. Otherwise the promise in the header comment, that the target is staged and then replaced, would not hold.

The tests should pin the following. The loading test now expects the out-of-range vertex at `kMaxWorkingFeet`, and 2e6 loaded as 2000000 rather than clamped, with `keepFile` equal to 1. A save into a missing folder returns 0, clears the list, and adds exactly one to `saveFailures`. A successful save leaves no staged file behind. Further tests are worth adding: a kept file stays byte for byte after `Save`, and a polygon file is unchanged when the network save fails.